The serializer's form menu is kept in step with the wanted tree: stale items are detached, missing ones are filled in and item actions are switched off. That code, and the abstract form-tree interface it talks to, is written directly against the GUI tree-view item type. The menu logic and its test double therefore depend on one widget class when all they need is a generic tree element with a caption and children. I want the sync code and the interface to speak in terms of a neutral tree element. Behaviour must stay exactly the same.

Today `Serializator::stworzMenu` builds a `Wezel` tree from `strukturaMenu()`, gets the window's `DrzewoFormularzy` and its `Korzen()`, and runs `odlaczZbedne` and then `uzupelnijBrakujace` or `wprowadzStrukture` against it. Every one of these helpers takes or holds `XbpTreeViewItem` references and `shared_ptr<XbpTreeViewItem>`. So does `StoiZa`, which matches an item to a node by caption and `Identyfikator`. The abstract `DrzewoFormularzy` declares `Korzen`, `NowyElement`, `Identyfikator` and `UstawAkcje` in the same terms, and its header forward-declares `XbpTreeViewItem`. The algorithms only touch `caption`, `getChildItems`, `insertItem` and `addItem`, yet the widget name runs through the interface, the window implementation `DrzewoOkna` and the test double `ElementTestowy`.

I'll express all of this in terms of `ElementDrzewa`, a tree-element type. It has to keep working with the real widget. `DrzewoOkna::Korzen` returns `&o->oMenu->rootItem()`, and the test fixture stores `&widok.rootItem()` in an `ElementDrzewa*`. So the tree view's root item must convert to it, probably because it is an alias for the item type or a base of it. I still need to check where it is defined and confirm that `MenuFormularzyFormularz::Utworz` yields something convertible to `shared_ptr<ElementDrzewa>`. I'm not wrapping items in an adapter object. That would add allocation and ownership questions inside `odlaczZbedne`, which deliberately holds a `shared_ptr` to a child while it is being deleted. A plain type substitution keeps that lifetime reasoning untouched.

The change is mechanical but spans several places. The header gets a new forward declaration and the four pure virtuals in `DrzewoFormularzy`. In `Serializator`, the four member declarations change, plus the definitions, `StoiZa` and the local variables in `stworzMenu`, `odlaczZbedne`, `uzupelnijBrakujace`, `wylaczWszystkie` and `wprowadzStrukture`. Then come the overrides in `DrzewoOkna`. Its `dynamic_cast` to `MenuFormularzyFormularz` now starts from `ElementDrzewa`, which still has to be polymorphic for that to compile. In the tests, `ElementTestowy` now derives from `ElementDrzewa`, and the `DrzewoTestowe` overrides and the `Opis` walker lambda follow. Its `static_cast` downcasts stay valid as long as every item it creates is an `ElementTestowy`.

A couple of edge cases must not move. In `uzupelnijBrakujace`, the check `dzieci.size() >= n` before indexing `dzieci[n - 1]` depends on `nPozycja` starting at 1. A caption-less root node keeps recursing against the same parent. `Korzen()` returning nullptr while the window has no tree must still leave `stworzMenu` doing nothing to the tree. None of these depend on the element type, and I'm leaving them as they are.

Alongside this I'm dropping the unused `SerializatorStworzMenu` service-name constant. I need to grep that nothing still references it. I'm also fixing the integration fixture `ProgramZZestawem`. It currently constructs its test `pit37` form in the member initializer, before `ZarejestrujModulyProgramu()` runs, so the real PIT-37 registration can replace the test one. Making `pit37` a `std::optional` and emplacing it after the program's modules register lets the test's PIT-37 win.

The existing `DrzewoTestowe` tests should pass unchanged, and that is the point. They should still pin down several things through `Opis()` and the `utworzone` counter. Unchanged matching items are kept rather than recreated. Stale items are detached. Missing items are inserted at the right position. Actions of removed items are made inert. The integration test should confirm that opening PIT-37 from the menu runs the test form's `Uruchom`, recording `PIT37(...)` in `otwarte`.